If the user quits the application while a bank save or a single program write is still travelling to the synth's flash bank, the app exits at once. The instrument is then left with a partly written bank and nobody is told. The quit path should know when a flash bank still has writes on their way and ask something like "A save into this bank is under way. Quit now and leave it partly written?" The question should go away by itself once the writes settle.

FlashPresetBank already knows when it is busy. hasWritesUnderWay() is true while saving is set, or while any program's list in writesOnTheirWay still holds tickets. Nothing outside the bank is told, though, so the quit path cannot ask before leaving the bank half written. The app probably has, or is getting, a shared WritesUnderWay facility with a begin(message) that hands back a Registration. That registration counts as "busy" for as long as it lives. I'll hold one as a shared_ptr member, underWay, and tie its lifetime to hasWritesUnderWay().

I don't want to toggle the registration at every call site. Instead I'll add one private helper, registerWritesUnderWay(), and call it everywhere the busy state can change. It drops the registration when the bank goes idle and creates one only if none exists yet, so overlapping writes don't stack up prompts. The state changes in four places: save() after setting saving, endSave() after clearing it, writeStarts() after pushing a ticket, and forgetWrite() after erasing one. In endSave the helper has to run after saving goes false. A program write can still be pending at that point, and then the registration stays, which is right. The message uses getName(), converted from UTF-8.

This all runs on the message thread, like the rest of the bank, so underWay needs no locking. I should check that every path that ends a write goes through forgetWrite, including timeouts and link loss. Tests should pin down that one registration exists while a save is running. It should survive endSave while a ticket is still outstanding, and be dropped once the last ticket is forgotten. Two overlapping writes should still give a single registration.